The SM2 token provider is listed but not built in. Asking for its implementation returns nothing, so a CSP registered with the sm2-token implementation cannot be used to hash, sign or import keys. Nothing in the digest lookup knows SM3 either. The SM2 token should work like the RSA token: SM2 keys can be imported into its containers, and SM3 hashes can be created and signed. RSA providers must keep exactly their current behaviour, including the encrypted-format key import the RSA token accepts and the algorithms they report.

Today `ImplementationOf` returns nullptr for `Impl::kSm2Token`. The helper that builds a `PROV_ENUMALGS_EX` record, `Alg`, is private to this file's anonymous namespace. The RSA token's `ImportEncryptedFormat` parses its blob by hand. It checks that the blob holds 20 bytes plus one native pointer, copies the algorithm from offset 4 and again from offset 8, the key bits from 12, the material bits from 16 and the pointer from 20. It rejects anything but `CALG_RSA_KEYX` in both algorithm fields. It then caps the material at `kMaxMaterial`, which is 64 KiB, and turns away a null, empty or partial-byte material.

The SM2 token needs the same pieces. It has to report its own algorithm list, and it takes the same encrypted-format private-key blob, except that its blob has no key-bits field. Copying the record builder and a near-identical parser into the SM2 source would leave two copies that drift apart. So I am making the record builder a shared function, `AlgorithmRecord`, declared in the shared header. The blob parsing moves into a shared `ParseEncryptedFormat`, which takes a flag for whether the key-bits field is present. The RSA table just calls the new name, with no change to any value.

One flag is better than two parsers. The layouts differ by a single 4-byte field, and the flag keeps one size check and one set of material rules for both tokens. For RSA the minimum size works out to `sizeof(BLOBHEADER)` plus three 4-byte fields plus the pointer, which should equal the old 20 plus the pointer if the header is 8 bytes. I want to confirm that. The parser only checks that the two algorithm fields agree, so the RSA side still has to reject anything other than `CALG_RSA_KEYX` itself. There is a small shift in error order. A blob with matching but non-RSA algorithms and also bad material used to get `NTE_BAD_ALGID`, and will now get `NTE_BAD_DATA`, because the parser checks the material before the RSA caller sees the algorithm. I think that is acceptable, but a test should record which error wins.

`DigestOf` learns `CALG_SM3`, mapped to `EVP_sm3()`. That alone would let RSA providers create SM3 hashes, because hash creation only asked `DigestOf`. The hash-creation path therefore also asks `Offers` whether the context's provider lists the algorithm. `CALG_SM3`, `CALG_SM2_SIGN` and `CALG_SM2_KEYX` have to be defined somewhere the build sees, and OpenSSL must be built with SM3. Both still need a check.

Around this, the `Implementation` interface gains hooks with RSA-preserving defaults: `DeletesWith`, `HashPrefix` (probably for the SM2 signer-identity prefix) and `SignatureSize`. Signing uses `SignatureSize` instead of `EVP_PKEY_get_size`. The SM2 source supplies `Sm2TokenImplementation` and its blob helpers, and `ImplementationOf` returns that object. The command-line import picks SM2 algorithm IDs when the key is SM2 or an EC key on the SM2 curve. `csp add` defaults `--type` to `PROV_RSA_FULL`.

Tests should cover several things. The RSA token's encrypted import should behave as before for a valid blob. It should return `NTE_BAD_DATA` for a short blob, a null pointer, zero bits, a bit count not divisible by 8 and material over 64 KiB. It should return `NTE_BAD_ALGID` for mismatched or non-KEYX algorithms. RSA providers should report an unchanged algorithm list and refuse `CALG_SM3` hash creation. `ImplementationOf(Impl::kSm2Token)` should no longer be null, and an SM2 blob without key bits should parse.